When a document holds a huge single line, or the whole text is selected with Ctrl+A, the screen reader is sent everything at once. That means the full selection, the full value, or a whole sentence or paragraph that may run to megabytes. A reader will not read that out, and a message on the accessibility bus holds at most 128 MiB. Change notices are already capped at about a million characters. Text the reader asks for should follow the same limit. For an item around an offset, the reader should get the part around that offset, with start and end offsets that say which part it is.

Right now `DocumentAccessible::text(QAccessible::Value)` returns `ReaderText(Editor()->Text())`, which is the entire document. `text(startOffset, endOffset)` converts both offsets to byte positions and hands back every byte between them. `Answer`, which serves `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, returns the whole span from `Item`. That span is a word, sentence, line or paragraph, or the whole text for `NoBoundary`. None of these paths has a size limit. On a 1.5-million-character line, a paragraph query or a Ctrl+A selection ships the whole line. The change-notice code already limits what it tells to `kToldChars`, which is 2^20 characters, but that constant is private to its own file.

First I move the limit into `reader_notices.h` as `kMostToldChars`, so that notices and queries share one number. The notices file then defines `kToldChars` as that constant, and this file includes the header. I considered keeping a separate constant here, but two copies would drift apart, and the reasoning behind the limit (no megabytes read out, the bus message size) is the same for both.

For `text(start, end)` the natural cut is the first `kMostToldChars` characters from `begin`. A reader asking for a selection reads it from the front. I compare character indices from `Model().CharIndex`, not byte counts, because the encoding is multibyte and the limit is in characters. When the range is too long, I move `end` back to `CharPosition(first + kMostToldChars)`. The `Value` case then simply calls `text(0, characterCount())`, so it inherits the same cap instead of building the whole string.

`Answer` cannot just keep the front of the span. If the reader asks about an offset deep inside a huge line, a window taken from the line's start would not contain that offset, and the returned offsets would be wrong for it. So `Answer` takes a `holding` byte position, which is the character the query is about, and centres a window of `kMostToldChars` on it. The window is clamped to stay inside the span. The arithmetic needs care with unsigned values. `at - std::min(at, kMostToldChars / 2)` avoids going below zero. The clamp's upper bound, `last - kMostToldChars`, is always above `first` because this branch only runs when `last - first > kMostToldChars`, so the clamp is well formed. I should check that `<algorithm>` is already included for `std::clamp`. I also cap the offsets at `INT_MAX` before casting, since the interface uses `int`. The callers pass the position they looked up: `pos` for at, `PrevChar(at.first)` for before, and `at.second` for after. Short items take the branch-free path and are told whole, exactly as now.

The header declaration of `Answer` needs the new parameter and a comment explaining it. Nothing else calls it.

A test should build one line of one and a half million `x` characters, followed by a full-width full stop and " end". It should then check the following. After Ctrl+A, `selection` still reports the full range, but `text(start, end)` gives exactly `kMostToldChars` x's. The value has that size too. Paragraph and `NoBoundary` queries near the start, in the middle and near the end each return `kMostToldChars` characters, with `end - start` matching, the offset inside `[start, end)`, and text equal to `text(start, end)`. The word at the end still comes back as "end" in full.